The shell script made for joining split files says the target file already exists whenever it cannot create the target, even when the real cause is something else, such as a directory that cannot be written. Users should get an accurate reason, with the message and the file name on one line.

Right now `TeilenShellText` switches on noclobber with `set -C` and uses `true > "$ziel"` both to create the target and to detect that it exists. Any failure of that redirection, whether a missing directory, missing write permission or a full disk, leads to the message "Die Datei ist schon vorhanden und bleibt, wie sie ist:". There is also a formatting bug. The printf format is `'%s\n'` and gets two arguments, so the shell reuses the format and prints the text and "$ziel" on separate lines.

I'll add an explicit check before the noclobber step. If `[ -e "$ziel" ] || [ -h "$ziel" ]` is true, the script prints the "already present" text and exits 1. The `-h` test catches a dangling symlink, which `-e` misses. I keep the `set -C` creation as a guard because a file may appear between the test and the redirection. Its failure branch now gets a generic "Die Datei kann nicht angelegt werden:" message. Both branches use `'%s%s\n'`. Tests should check that an existing file and a dangling symlink give the exists message and exit 1, that an unwritable directory gives the new message, and that each message is a single line.